The history writer test tool builds a whole in-memory grid, with regional settings, just to collect a run's job records and hand them to the history store. It only needs the plain records. Recording a run should not depend on grid storage or regional formatting. The tool should gather the records directly, with the same store behaviour and exit status as before.

Right now the tool sets up an InMemoryTarget and passes it to runProcessing along with regionalSettings() and the inputs. Then it pulls target.records().all() out to give to HistoryStore::record. The tool never reads the grid cells or the settings, so both are pure overhead. The wider refactor seems to split record collection away from grid storage. Other parts now use a GridStore row type. printHistory takes its settings as a parameter instead of calling regionalSettings() itself. So runProcessing probably takes a sink and no settings. I'll build a RecordSink whose callback pushes each JobRecord into a local vector, call runProcessing(sink, inputs), and pass that vector to store.record. I'll drop the in_memory_target and regional_settings includes and add record_sink.

Nothing else should change. The schema is still created by an empty record call first. The die-at-commit hook is still installed only after that. Notices still go to stderr, and the exit status is still 0 when the run was recorded and 1 otherwise. I still need to check that std::vector reaches this file through the includes. A test should check that a normal run stores the same records as before, and that die-at-commit still makes the tool exit 1 with no records stored.